The fiscal-range branch of ClExportApp::FormatDataText wraps its snprintf argument list at a point that does not match how the rest of the code is formatted. The call should follow the project's line-length and wrapping style without any change in output.

The call builds the text " YYYY/MM/DD〜YYYY/MM/DD" from record->fiscalFrom and record->fiscalTo. It splits each value into year, month and day with /10000, %10000/100 and %100. At present the first line stops after from / 10000, so the month argument of the start date drops to the continuation line, which separates the start date's pieces. I want to rewrap the call to the wider column limit the formatter probably uses. That puts from's year and month on the first line and starts the continuation at from % 100. I am not changing the format string, the wave-dash bytes "\x81\x60" or the buffer size, because this is layout only. Rewriting the expression, for example with a helper per date, would go beyond that.

Nothing else should need to change. Whitespace cannot change how snprintf behaves, so truncation and the handling of odd dates like 0 stay exactly as they are now. A regression test, if one exists, should still confirm that a known pair such as 20230401 and 20240331 renders byte-for-byte the same as it does today.